The test hub can only present its usual certificate or the replacement one. New tests need it to present an arbitrary chain and key, such as an expired certificate from the same authority. Those tests check how a pinned certificate that gains a new error is handled.

Today the test hub's incoming-connection handler picks between two fixed chains and keys from the test certificates. The choice rests on the single m_replaced flag. A test that pins the expired hub certificate and then connects has no way to make the hub serve that certificate. Adding a third boolean for "expired" would grow with every new case. So I'm giving the hub a way to present any chain together with its matching private key, stored in two members. Later connections use that pair whenever the chain is non-empty. An empty chain falls back to the existing replaced-or-usual logic, which stays as it is, so current tests are unaffected.

The header now needs QSslKey for the stored key. The handler in the implementation has to check the stored chain first. The pin-verdict tests should show two outcomes. With the same certificate, now expired, the dialog is titled "The Trusted Certificate Has a New Problem", says it "has expired", and offers no new pin. With a different certificate, the dialog is the changed-certificate warning and the pin is offered.